CEnemy1 and CEnemy7 each carry their own copy of the same per-frame chase logic. That logic walks toward the player using the shared steering, and when the steering gives up it drops to idle, faces away from the push and clears its headings. Because the two copies must be kept in sync by hand, a tweak to chasing can easily land in one melee enemy and not the other. The behaviour should live in one place that both enemies share, with nothing they do changing.

Today CEnemy1::Step, in the branch where the player is out of strike reach, and CEnemy7::UpdateChasing both do the same sequence. They set m_Moving to 1, play WALK looped and call SteerChase with CHASE_STEERING{CHASE_WEIGHT}. If that returns true, they set m_Moving back to 0, switch to IDLE, face along -d0 and call ClearHeadings. Both enemies already derive from CMeleeEnemy, which holds shared melee helpers such as HandBlows and PickStrike. That makes it the obvious home for this sequence as a protected member, rather than a free function or a copy in each subclass.

I'll take the steering weight as a parameter instead of reading CHASE_WEIGHT inside the helper. Both callers pass CHASE_WEIGHT now, but a future melee enemy might want a different pull, and the parameter costs nothing. The order of effects has to stay the same. In CEnemy7 the chase still runs before DropFinishedFade and before the strike-range check that calls StartAttack. In CEnemy1 the attack branch that calls PickStrike is left alone. The header needs the declaration, with a comment saying what one frame of the chase does. A test should check that after a step where steering gives up, the enemy is idle, not moving, facing -d0 with its headings cleared, and that it otherwise walks. Both enemy types should behave the same as before.